The sky-chart JSON serializer writes the screen position of cardinal labels, sky objects and constellation labels with three hand-copied blocks. Each block emits an "x" key and a "y" key, both rounded to one decimal. If the key names or the precision ever change in one place, the other two will quietly drift apart. I want one shared way of writing a chart position so all three stay in step. The JSON output itself must stay byte-for-byte the same.

Right now `Cardinals`, `Object` and the constellation loop in `SkyJson` each append `,"x":`, call `Number(p.x, 1)`, append `,"y":` and call `Number(p.y, 1)`. That is the same four steps three times. The `Writer` already has small helpers such as `Key` and `Point`, so a small `Writer` method that writes both pairs with the one-decimal precision fits the existing style. `Point` is not the right fit because it writes a `[x,y]` array, not object keys. I'll keep the leading comma inside the helper, since every call site comes after another field.

The one tricky spot is `Cardinals`. It closes the label string and opens the x key in one literal, `","x":`. Once the helper owns the comma, that site has to close only the quote, by appending a single `"` before calling the helper. Otherwise the output gets a doubled comma or a missing quote. In `Object` and the constellation loop, the field before is a number or a `String` call that already closes itself, so the helper drops in directly. Whatever follows (`"r"`, or the closing brace) stays as it is. A test should compare the full `SkyJson` output for a fixed snapshot and view against a known string before and after. In particular it should check the cardinal entries, e.g. `{"label":"N","x":…,"y":…}`, and that the coordinates still show one decimal place.